The peer-connection observer interface still passes received media units and outgoing datagrams as raw pointers, with a comment saying the observer takes ownership. Every implementation has to remember to call delete, and an early return can leak. Ownership should be expressed in the callback signatures so cleanup happens automatically, matching how ProcessRemoteData already receives packets.

Today OnRecvMediaData and OnSendOutData take PcMeidaData* and Packet*, and each observer deletes the object by hand at the end. RecordingObserver has to delete on its keep_units early-return path as well as at the end. MyPacket's constructor takes a bare uint8_t* buffer, so Drain has to delete[] the buffer itself when recvfrom fails. The interface already uses std::unique_ptr<Packet> for ProcessRemoteData, so I'm moving the observer callbacks, FeedMediaData, ReleaseMediaData and OnReservedObject to unique_ptr too. That puts ownership in the type instead of in comments.

In this class I change both override declarations, and the definitions drop their trailing delete calls. MyPacket now takes a unique_ptr<uint8_t[]> and releases it into Packet, whose data it still deletes in its destructor. That keeps ReleaseData working without a copy. Drain allocates into a unique_ptr, so the failed-receive path needs no manual cleanup. The other observers must change too, including the test RecordingObserver and the other observer class, and the session's callers must std::move their arguments. A test should feed units and check that RecordingObserver records them and sends packets.